The benchmark and test-support sources do not follow the project's formatting style. Function definitions put their opening brace on its own line, while elsewhere the braces sit on the signature line. Some lines run past the column limit, and others are wrapped early although they would fit on one line. Include order is also inconsistent in places. The files should be brought in line with the project's formatter settings so that a formatting check passes and later changes produce small, readable diffs. There should be no change in behaviour, and no benchmark results or registrations should change.

Today this benchmark file has every free function, such as sphereTransform, boxTransform, placedModel, setLabel, the BM_ benchmarks, peerLibraries, randomTurn, peerCases and peerBox, written with the opening brace alone on the next line. Inline lambdas and the `if`/`for` bodies already keep the brace on the same line, so the file mixes two brace styles. The helper header and the FCL and ODE peer adapters have the same pattern on their function and member-function definitions. The formatter configuration probably wants attached braces and a longer column limit, and these sources were either written before it existed or never run through it.

The fix is to run the formatter over these files, not to edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I could change the configuration to accept the current style instead, but the rest of the code base, for example the level checker with its three-line `checked` helper, already uses attached braces. Changing the files is the consistent choice.

Beyond the braces, the formatter also re-wraps a few long statements. The push_back of bruteForce results inside the peerCases loop is too long, so its body goes on its own line under the `for`. The RegisterBenchmark chain for Peers_Disagreements is split so that each `->` call sits on its own line. In the helper header, the face table and the box push_back are re-packed to the wider limit. The ODE collide call moves `&contact` to the continuation line. In the checker file, the includes get sorted alphabetically (ActionFile, LevelFormatFile, LevelLoader), which is safe only if those headers do not depend on being included in a given order. I need to confirm that they compile in any order. A stray doubled blank line is removed there, and the hypot expression is re-wrapped.

I have to be careful that nothing but whitespace and layout changes. Benchmark names, argument ranges such as DenseRange(0, 2) and ArgsProduct, the seed 2026, placesPerCase, boxHalf and nearGap all stay as they are. The static-initialisation lambda peersRegistered keeps its `[[maybe_unused]]` and its order of registration. Reordering includes is the one change that could alter meaning, so that is where I check compilation most closely.

Other sources in the project may still have the old brace style. It is worth running the formatter's check mode over the whole tree, so that this pass is not left half done and a CI format step can be enabled afterwards.

As for tests, there is no new behaviour to pin down. What matters is that everything builds, including the optional FCL and ODE peers. The benchmarks should list the same names and run the same way. BM_Peers_Disagreements is the useful canary, because it compares every library against brute force and should report the same result as before. A formatter dry-run should then report no changes on these files.